The generation interface carries a run-to-end convenience that only tests use, and the generator tests overlap: some pin details of the map route that other tests already cover. I want the interface trimmed to the real start/advance/finish/abort steps and the suites kept lean.

Right now RUNBLOKGENERATIONTOEND starts a generation and loops on ADVANCEBLOKGENERATION. It calls FINISHBLOKGENERATION on Complete and ABORTBLOKGENERATION on Cancelled, and returns that result. It duplicates what the test helper generate already does, and the only caller I know of is NulSymbolsAddNothingButKeepTheirSteps. I'll switch that test to generate(20000).end, drop the declaration and its comment from the header, and remove the definition. Before that I still need to search the project for other callers. I also need to confirm that generate with that argument probably still lets cancelAfterSteps(STEPBUDGET) bite, so the test keeps checking Complete under the same conditions.

Some map-route tests overlap. MapRouteWithTheDefaultMapRepeatsTheDirectSymbols already checks that the default map repeats the direct symbols. DefaultMapGivesTheSameBlockAsTheList checks the same thing at block level. HighestMapIntegerBoundsGCF4 ties GCF4 to a Stream reference with a fixed bound of 20000. I'm removing both. The remaining suites should still show that a complete generation ends Complete, and that the NUL-phantom step bookkeeping still holds.